When a chat archive is loaded with a damaged tail and rewriting the file without that tail fails (for example on a full disk), new messages can still be appended behind the damage, where a later load never reads them. Appending should instead fail and be reported until the tail is gone.

Loading keeps the records before the damage and tries to rewrite the file without the broken tail. If that rewrite fails, the tail stays on disk. AppendArchive does not know this, so it writes the new record after the garbage. The next load stops at the damage and the new message is lost. I want TChatTools to remember the failure in a member, tailKept_, cleared on a successful rewrite. While it is set, AppendArchive should return false and report, just as it does for a failed write. The header comment should say so, because callers read false as "not stored". Probably the append can try the rewrite again first. I also drop the CommentFileDamaged declaration. Its job seems to move to the ini reader's new Damaged and IsCut queries, but its call sites still need a look.

Tests should pin down two cases. First, the FileSizeLimit helper makes the rewrite fail: the append must then return false and show an error rather than silently append. Second, when the rewrite succeeds, including when a record's text has to be cut on a character boundary to fit, a later reader must load both the kept record and the appended one with no error.